Three window tests assume POSIX file-naming rules, so they cannot pass meaningfully on Windows. Two create files whose names contain a byte that is not valid UTF-8 (`\xE9`). The third changes into a working folder nested deeper than the system's longest path. On Windows these cases cannot arise as written. The suite should run cleanly there and report the skipped cases with a clear reason rather than fail.

`namesThatAreNotUtf8` and `saveProposesTheLoadedFileByItsBytes` build names by appending "caf\xE9.qutrack" (and "gone\xE9.qutrack") to the temp folder path as raw std::string bytes. They then copy the sample there with std::filesystem. On POSIX those bytes go straight to the filesystem. On Windows, names are UTF-16, so a lone 0xE9 byte is converted through the narrow code page. That means there is no "name that is not UTF-8" to test: every name has an exact text form, and the behaviour under test cannot occur. `relativeNameInAVeryDeepFolder` calls std::filesystem::current_path into a folder made of segments like a 200-character "d" run. Windows probably limits the working folder's own path length, so the setup itself would fail before the code under test runs.

I would rather skip each case under `#ifdef _WIN32` with `QSKIP` and a reason string than rewrite the tests for Windows. The property each one checks simply does not exist there, and a skip keeps it visible in the test report. On other platforms the tests are unchanged. Nothing else in the file needs to change for this.